When a source's saved dock state reads the same as what the dock would write, loading it leaves the stored state alone, even when it is not what a save would actually produce. This happens when the stored "observed" playlist differs from the source's playlist as bytes but reads as equal. It also happens when the state has extra or missing members, a member of the wrong type, or a number stored as a non-integer. That stale or ill-shaped data then persists indefinitely. A load should rewrite the state whenever the stored form is not exactly what a save writes, and still skip the write when nothing at all differs.

Right now `loadSourceState` works out `unchanged` as a single expression. It is true when the stored "observed" array equals the source's "playlist" as stored (`samePlaylist`), or when the two read the same after `readPlaylist`. The code then sets `stateDiffers` from `!trusted`, `changedOutside`, and a mismatch of "endMode". If the playlists match only through the `readPlaylist` comparison, for example because of invalid UTF-8 the source holds, `stateDiffers` stays false. The saved bytes then never get normalised. The same happens when the state object carries an unknown key, lacks a member, or stores "version" or "endMode" as a double or another type. Nothing looks at the shape of the state, so that junk survives every load.

First I want to keep the byte-level result on its own, as `sameAsStored`, and count the state as differing whenever that is false. It should still feed `unchanged` exactly as it does now. When `changedOutside` holds, `unchanged` is probably already false, which would make `!sameAsStored` cover that case too. I'll check how `changedOutside` is derived before I drop it from the expression. Second, I want a small check on the state's shape. It walks the items with `obs_data_first` and `obs_data_item_next` and requires each name to be one of the members a save writes, with the matching `obs_data_type`. Number members must also have `OBS_DATA_NUM_INT`. A count of members seen then catches any that are missing. I could instead serialise a freshly built state and compare it to the stored JSON, but that means building and writing the whole state on every load just to decide whether to write. A fixed table of member names and types is cheap and states the contract directly.

Some details need care. On an early return from the loop the current item has to be released with `obs_data_item_release`, because stepping the iterator to its end releases it, but stopping early does not. Since names are unique within an obs_data object, counting fits is enough to prove every member is present. The member list has to match exactly what the save path writes: "version", "tracks", "observed", "current", "managed", the three "original*" members and "endMode". I still need to check the save function against it, and any new member added later must go into both places.

Tests should pin a few behaviours. A state written by a save and then loaded unchanged is not rewritten. A state whose "observed" array reads the same but differs as bytes is rewritten. A state with an extra key is rewritten, and so is one missing a key. A state with "version" or "endMode" stored as a double is rewritten. A state with "managed" stored as a number rather than a boolean is rewritten.